The source is formatted inconsistently. Short functions are split over several lines even though they fit on one. Case labels inside switch statements sit flush with the switch instead of being indented. Two-branch if/else statements with single-statement bodies spread over four lines. Other files show the same drift in line wrapping and comment alignment. Every file should follow one formatting style, and nothing should change in behaviour. Mixed layout makes reviews noisy, because every later edit drags in unrelated whitespace churn that has nothing to do with the real change.

Right now `movePosUnits` is a three-line function whose body is a single call to `setGeometryUnits`. The `switch` in `broadcastSwitch` has its `case` labels at the same indentation as the `switch` keyword. `redrawCellValues` and `Form1::Command4_Click` each contain an if/else that chooses between hex and normal display, spread over four lines. None of this is wrong, but it does not match the layout the rest of the project is being brought to. The related files show that style: a wider line limit, single-line short functions, indented case labels, and re-wrapped stream and initializer lists. I am applying the same style here rather than hand-editing only the spots that bother me, so that the next formatter pass leaves this file alone.

Concretely, I am joining `movePosUnits` onto one line. I am indenting each `case` one level inside the switch. I am putting each short if/else branch on the same line as its keyword. I will not add braces or rewrite the if/else as a ternary. That would be a semantic-looking edit in a change meant to be whitespace-only. It would also make the change harder to check. The case structure of the switch stays exactly as it is, `default` still returns `bcastSTOWDC`, and the condition `cellHexView == 1` is untouched. The same holds for `tempHexView == 1` in `Command4_Click`.

Every edit here moves only whitespace and line breaks, so the compiled result should be identical. The checks to run are building the project and confirming the existing tests pass unchanged. The test files change along with this one, but only in layout, for example the `QTest::newRow` data rows and the `perform` switch, so their expectations stay as they are. No new test is needed. A whitespace-ignoring comparison of the files should come out empty.